Queries are tied to one frozen snapshot of the index. Each query is created against a snapshot and keeps it, so a long-lived query keeps searching stale data after the index changes, and a caller has to pin a snapshot just to make one. A query should search the index as it stands when each search starts. Its results should stay readable against the exact version they were found in, even while the index keeps changing underneath.

Today query_create takes an IndexSnapshot* and holds its own reference. Every search runs against that one snapshot, results are a bare vector of entry numbers, and query_snapshot hands callers the snapshot to interpret them. The database services cast SorrelwickDb straight to a snapshot, so every caller is pinned to a frozen copy. I want the index to be live: a base snapshot plus an overlay generation that grows. So a query can't own a fixed version. I drop the snapshot parameter from query_create. Each search takes the view that is current when it starts. A sort has to keep the version of the results it reorders, because re-reading the live index would mix versions.

Rather than carrying the view separately, I bundle it with the entries in a non-copyable QueryResults that holds its own view reference, released in its destructor. Results are shared through shared_ptr, so the reference lives as long as anyone reads them. query_view replaces query_snapshot and returns the version of the current results.

Edge cases: an empty or cancelled result still needs a view. job_finish should copy the job's view into the empty results so that readers see the job's version. Empty is also the initial state. Entries may vanish in a later version, so lookups through a view can yield null refs, and callers have to skip them. The query worker, the search code (base arena versus overlay records) and the database wrappers all change with this. A test should check that a sort keeps its input's version after the index changes, and that a new search sees the change.